The library's public C++ classes, such as TaviApiService and DeviceRegistrationController, carry no export marking. Only the C interface's TAVI_API has one, and it covers GCC-style compilers only. In a shared build with hidden visibility, or on compilers with no such attribute, C++ hosts cannot link against these classes. Every public C++ entry point should be exported in a consistent way.

Today the only export marking in the library is the C header's TAVI_API. It expands to the default-visibility attribute under __GNUC__ and to nothing otherwise. The C++ headers mark nothing. TaviApiService, DeviceRegistrationController and the other public classes and free functions depend on whatever default visibility the build uses. If the shared library is built with hidden visibility, their symbols never reach the export table. On a toolchain that needs an explicit export annotation, they are not exported at all.

I want one macro, TAVI_EXPORT, in a shared tavi/export.hpp. Every public header includes it. I am not repeating the __GNUC__ block in each C++ header. The C header will define TAVI_API as TAVI_EXPORT, so existing C callers keep the same name. In this header I mark both classes. That exports the whole class, vtable and typeinfo included. TaviApiService has a virtual destructor, so this matters if a host subclasses it.

The same treatment is needed for the free functions elsewhere and for the extern taviVersionString. A test should build the library with hidden visibility and link a host that constructs both classes, calling a member on each.